When a survey is arranged from the command line with processing such as despiking, destriping or a lag correction, nothing records which processing was applied. The arranged point files can therefore look unprocessed. I want a plain-text processing report written next to the point files, with the same CR LF line ends as the other output files, so a run can be checked afterwards.

The export code already builds the output names in MakeExportPaths: the absolute and gradient text files, plus the grid and script paths, all derived from the survey name. The report belongs beside these. The simplest name to derive is from the gradient file, since it already carries the "GPS_DIFF_" prefix. ReplaceExtension with "_processing.txt" produces folder + "GPS_DIFF_" + name + "_processing.txt" without building a second naming scheme. The report text comes as one LF-separated string, probably from ProcessingReportText. Writing it through OutputFile line by line gives the CR LF ends the other outputs use, and it gets the same commit-on-success behaviour. I split on '\n' with a string_view and write each piece. A missing final newline still writes the last piece. A trailing newline does not add an empty line, because the loop stops once the view is empty.

The command line has to pass the processing flags into Open and write the report only when processing was asked for. A plain arrange must leave no report file. A test should pin that down. It should also check that arranging with flags produces the same point files and report that the library produces directly.